The administrator master-password login accepts any number of attempts. One client can keep trying passwords as fast as it likes and is never slowed. Wrong master passwords should be counted for each client address. Once an address has failed too often within a window, further logins from it, even with the right password, should be refused for a while. The refusal should say in Italian how many seconds remain. Other addresses must stay unaffected, so that one noisy client cannot shut the real administrator out. The HTTP login route should count by the caller's address.

Right now the engine's `admin_authenticate` takes only the password, an output token and the answer text. It compares the password with the master password and the stored `admin_password_hash`. On a miss it answers "Password Master Amministratore non corretta." It keeps no memory of earlier failures, and it has no idea who is asking. The engine cannot tell a slow, honest typo from a fast stream of guesses, because it has nothing to tell them apart by.

So the caller has to say where the attempt comes from. I'm adding a client-address argument between the password and the token. The engine keeps a record per address of recent wrong master passwords. The intended behaviour: five wrong passwords within a quarter hour close that address for a minute. While it is closed, every login from it is refused, even with the correct password, and the answer is "Troppi tentativi di accesso non riusciti: riprova tra N secondi." Refusing the right password too matters. If a correct guess still got through during the pause, the pause would slow nothing.

I'm counting per address and not one global counter, though a single counter on the engine would be simpler. With a global counter, anyone could keep the administrator locked out just by sending wrong passwords. Keying by address keeps the slowdown on the address that is failing. The test should show that a second address logs in normally while the first is closed.

The timing needs care. The minute runs from the fifth failure, not from the refused attempt. In my test the five failures land one second apart, at 1 to 5 seconds. A right password at 20.5 seconds must report 45 seconds, so the remaining time is probably rounded up to whole seconds. When the minute ends, the five failures are still inside the quarter hour. One more wrong password at that point must get the plain wrong-password answer, but it closes the address again at once, and the next login reports a full 60 seconds. After that minute passes, the right password opens. I also check that a refused login leaves the token empty. Still open: whether an attempt made while the address is closed counts as a failure, and how old entries are dropped so the per-address record doesn't grow without bound. I'll decide both in the engine and probably prune entries that have left the window.

Every caller of `admin_authenticate` has to change. In this test file the fixture's `login()` helper, the damaged-password-file test and the hash/master-password test all pass a fixed loopback address. The boost accrual test logs in afresh for each step and needs the same. The HTTP route for `/api/admin/login` must pass the request's remote address. The exact field it reads from the server still needs a look.

For the route, a test over a real server should send five wrong passwords, wait 30 seconds, and expect the "riprova tra 30 secondi" answer for the right password. Calling the engine directly with the same address should give the same refusal, while a neighbouring loopback address gets in. After another 30 seconds the route should accept the login again. That test shows the route counts by the real caller and not by some constant.